Files that phones send into the inbox sometimes land under bad names, or fail to land. Today a name is cut only by UTF-16 length. A long CJK or emoji name can then pass the limit while exceeding the 255 bytes a Linux file system allows. A transfer id several hundred characters long can make the part file's name too long. Bidi override marks and other invisible format characters pass through and can disguise an extension. The device-name check also misses COM4–9, LPT4–9, CONIN$/CONOUT$, and device names before two extensions such as "nul.tar.gz".

Every offered file should land exactly once, under a name that both Linux and Windows accept.

Right now the inbox cuts names with `cutToLength`, which counts only UTF-16 code units against `maxNameLength` (180). It avoids splitting a surrogate pair with `leftWhole`. A hundred CJK characters are 300 bytes in UTF-8, so they fit that limit but not a 255-byte Linux name. `deviceStem` compares only the text before the last dot with a fixed list: CON, PRN, AUX, NUL, COM1–3 and LPT1–3. As a result "nul.tar.gz" and "COM4" pass through unchanged. The part file's name also takes the transfer id at full length after `safeId`, so a 300-character id breaks it.

I'll add a byte limit of 240, which leaves room for " (n)". A single `fits` check will cover both limits. On Windows it checks code units only; elsewhere it also checks UTF-8 bytes, skipping the encoding when size*3 is already small enough. I'll cut at grapheme boundaries with QTextBoundaryFinder rather than at code units, so that no emoji or accented letter is split. This replaces `leftWhole`.

The ids inside part-file names will be cut to 64 characters before `safeId`. The existing tag still tells apart ids that share a start. Format characters (category Other_Format) are removed; if nothing is left, the name falls back to "file_". Reserved-name detection moves to a shared `windowsDeviceName` in path_rules, so the fuzzer and the inbox agree. It should also catch superscript digits, CONIN$/CONOUT$, padding before the extension, and the stem before the first dot. COM0, COM10 and "console" should still pass.

The unit rows for the sanitizer change, and the fuzzer's invariant now asks for `fitsEverywhere` and no format characters. The end-to-end test must show each realistic case landing once with the expected content. It must check that the inbox lists exactly those names, that every name is at most 255 bytes, and that the parts directory ends up empty.